Several declarations in this header run far wider than the project's line-length limit. The same goes for matching definitions and a few calls elsewhere, and for include blocks that are out of order. The code should look the way the project's formatter would leave it. Diffs and reviews should then stay free of unrelated reflow noise, and the formatting check should pass cleanly.

Right now the declarations of seriesPath, seriesPolyline and drawSeriesLines each sit on one long line, or break in a spot the formatter would not pick. seriesPath and seriesPolyline put their whole parameter list on the same line as the name. drawSeriesLines breaks after lines, so its first line still runs past the limit instead of wrapping after area. The cause is probably that these were written before the formatter was run over the tree, or by hand. The fix is to reformat, not to restructure. The signatures, parameter types and defaults stay exactly as they are, so no caller or overload resolution changes. I break right after the opening parenthesis when the parameters fit on one continuation line. Otherwise I fill the first line and wrap the rest.

The definitions in the matching source file have to follow so declaration and definition look alike. The same pass also touches other long lines: the toScreen lambdas, StackedCharts::setSeries, a partition_point call, a drawText call, and the SceneRunner constructor. It also sorts include blocks, where a file's own header can move to the top, and joins a helpScreenshot declaration that now fits on one line. No behaviour changes, so there is nothing new to test. Building, running the existing tests, and a clean formatter check are enough to pin it down.